Callers of the layout can find which item is under a point and which line holds an item, but they cannot ask where an item is actually drawn. Without that rectangle they cannot scroll to an item, place a caret or highlight, or check what a render looks like. The layout should report an item's drawn rectangle in document coordinates, and report failure when the document or item has not been laid out.

Today TRVLayout answers GetItemLine, GetLastLineBottom, GetItemAt and DataLayout. It can report line geometry but not an item's own box. I'll add GetItemRect(data, itemNo, rect) to TRVLayout, following the shape of GetItemLine. It finds the TRVDataLayout for the data, builds a TRVLayoutContext from FStyle and FPixelsPerInch as GetItemAt does, and delegates to that data layout. It returns false when DataLayout gives nothing, so a document the last pass skipped reports failure rather than a zero rect. Using QRect in the signature means the header has to include QRect.

The real work happens below. The data layout finds the item's paragraph and shifts the paragraph-relative rect by the paragraph's Top. The paragraph layout has to know where each object sits, including floats and raised text. Tests should cover these cases: an out-of-range item number, a document that was never laid out, a float, a superscript run, and items in a later paragraph being offset by that paragraph's top.